Headers across the project are included by bare filename, which only works because every source directory sits on the include path. Includes should name the directory that owns each header, so the source layout is clear and the flat include path can be dropped. In this file, the header that is really needed for the template editor should also be pulled in directly.

This file includes its own header and its dependencies by bare name: TemplateDialogs.h, AccountBrowse.h, ButtonRow.h, CodeSets.h, Connection.h, InputMethod.h, MessageBox.h and TreeView.h. That only resolves while every directory is searched. The project is moving to paths rooted at the owning module: lm_dbbuild for the wizard's own headers, platform/db, platform/forms and platform/tree for shared pieces, and windowparts elsewhere. I am qualifying each include to match. The template-editor code that was in AccountBrowse is becoming lm_dbbuild/TemplateEditor.h, and AccountBrowse itself probably stays under lm_accountdlg. So here I include the new editor header rather than carrying a path to AccountBrowse. That is my inference from the moved file and needs confirming.

I keep the Qt includes as they are and sort the project includes by path. Every other file that includes these headers needs the same treatment, and the build's include directories need a look so they expose only the roots. The real test is that the whole project compiles and links once the old per-directory include paths are removed. The existing template-dialog tests should then still pass unchanged.